Opening the setting list against a database server is slow to show its first rows. The server only starts on the first page once the window is fully built and the grid asks for it, so query time and window-building time add up. The server should already be working on the first page while the window is still being built, so the list appears sooner. On a data file nothing should change.

Today ListModel::readPage builds its paged SQL inline. It appends " LIMIT pageSize_+1 OFFSET rows_.size()" to sql_ and calls Database::readList. That text depends on instance state, so nothing outside a live model can produce the exact query the first page will run. I want a static hook that the setting list's constructor can call with its record source before it builds the grid. So I pull the SQL building into a static pageSql(sql, first, pageSize) and turn the default page size into a static constexpr kPageSize. pageSize_ keeps its starting value of 256. The hook then sends pageSql(sql, 0, kPageSize) ahead.

The server side takes the result only when the later readList text matches exactly. That is why the page SQL must come from one function and not be copied. If a list changes pageSize_ before its first read, the text won't match. The read-ahead result is then dropped and the query runs normally, which is correct, only slower. The read-ahead never throws. On a file, or with nothing open, it does nothing.

A test should check that the first page read after the read-ahead gives the same rows as a normal read. It should also check that a mismatched query still reads correctly. The benchmark of opening the setting list should show whether the list now appears sooner.